The choice-window tests pin down details nobody relies on. One checks that the story's title word changes after every single keystroke, backspace and cut in Player 2's title box. Another checks the exact pixel rectangle of the "Younger than P2" option. Both fail whenever the title box is wired differently or the layout is scaled, even when what a person sees is unchanged. The suite should check the outcome that matters: "&Ok" builds the story file's name from the chosen codes and from the title word exactly as it was typed or pasted, spaces included.

Right now titleBoxFollowsEveryEdit types "Picnic" one key at a time and records story.TitleWord after each key. It expects "P", "Pi" and so on, then checks that backspace gives "Picni", that select-all and cut give an empty string, and that " Cats\\Dogs and more " is kept untrimmed. tableGeometryInPixels checks that Option24 sits inside Frame4 at QRect(16, 56, 97, 33). Both pin down how the work gets done rather than what the person gets. The promise is about the name composed when "&Ok" is pressed. Whether the record is updated on every textChanged signal or read once at the end should be free to change.

The geometry test is worse. It ties the suite to one conversion from twips to pixels and to one screen density. Any change in scaling breaks it while the window looks the same. I am dropping it instead of loosening it into a tolerance check, because a tolerance would still test layout arithmetic that the rest of the suite never relies on. I need to check whether any other test still asserts that Option24's parent is Frame4. Nesting inside the frame affects which options are exclusive, and lastClickWinsWithinItsFrameOnly probably already covers that through behaviour.

Dropping the keystroke test must not lose the one real point it carried, which is that the title word is not trimmed. So the "good" row of titleWordNoFileCanHold_data becomes " Pic nic ". It has a leading space, an inner space and a trailing space, and it still expects no error (-1, 0, ""). That checks untrimmed handling at the point where the name is composed. The 248-byte row and the rows that reject the title stay as they are. Those rows cover "?" and a lone surrogate. I will also update the file's opening comment, since it still claims the title box follows every edit. The declarations of both tests in the private slots go too.

The same cleanup applies to the writing windows. speechBoxFeedsItsSpeech also asserts the move order "show Form1", "hide mswfrm" and checks visibility after typing. That is a second concern mixed into a test about speech contents. It belongs in buttonMovesInItsOwnOrder as a "speeches, Click When Done" row. The comment there should say that both the genre and speeches windows show the next window before hiding themselves. Once that moves, the speechesWindow variable is no longer needed.

Afterwards the tests should pin down three things. An untrimmed title with inner spaces composes a name without complaint. Titles the file name cannot hold are still rejected with the same messages and positions. The speeches window's show-then-hide order is still checked, now alongside the other windows' orders.